When the audio engine has a block in progress that reads zones without their locks, and it stays in progress past the engine's wait, loading or unloading a sample still goes ahead and changes zones the block may be reading. A load that then fails this way is also treated as a bad file: the user sees the "corrupted file or unknown format" error, or is asked to locate a file that is not actually missing. Loads and unloads should leave the zones untouched in this case, and the user should be told the load was refused, not that the file is at fault.

Today every loader and unloader builds a `ZoneChangeHold` on the synth and then takes the loader lock and the zone lock with a bounded wait. That covers the locks. But nothing checks whether the hold itself was obtained. If a lock-free block is still in flight when the engine's wait runs out, `loadSampleIntoZone`, `loadRexIntoZone`, `unloadZone`, `clearSet` and `unloadAll` all carry on as if it were. The header comment already promises that a lock that cannot be had leaves an unload's data in place. The hold should keep the same promise.

I make each of these paths ask the hold whether it is held, which probably needs `ZoneChangeHold` to expose that. If it is not held, they back out before touching anything. The unloads simply return. In `clearSet` that also skips the per-zone unloads and whatever follows that depends on `defined`.

For loads a plain false is not enough. `loadZoneSample` treats any false from `loadSampleIntoZone` as the file's fault and hands it to `loadSampleWithDialogs`. That path would wrongly offer to locate the file or call it corrupt. I could change the loaders' return type to a three-way result, but they return bool all the way up, including the REX branch through `rexAvailable && loadRexIntoZone`. So I keep the bool and note the refusal in a member: `loadZoneSample` clears the flag first, and a small `refuseLoad` sets it and returns false. When the flag is set, `loadZoneSample` reports the refusal through its own message and skips the dialogs. The flag must be reset on every call so an earlier refusal cannot leak into a later real failure. If REX is unavailable, the load still fails without a refusal and goes to the dialogs as before.

The nesting needs a thought. `unloadAll` holds a count around `clearSet`, which holds one around `unloadZone`, which takes its own. I assume an inner hold under a held outer one succeeds. That is probably how the count works, but it deserves a look. Tests should block the engine past its wait and check four things: a load returns false and leaves the zone as it was; the refused message appears and neither the missing-file nor the corrupt-file box does; unloads and `clearSet` leave the data in place; and a normal failing load afterwards still reaches the dialogs.